Freeing a heap block a second time is not caught. The block's guard words are still intact, so the free goes ahead. It then removes whichever table entry the search lands on: a neighbouring live block, whose memory can then be handed out again. If the table is already empty, the removal runs on it anyway. A double free should instead stop the program with a clear fatal message: "A block that is not allocated has been freed (freed twice?)." While in this code, the heap's internal helpers should follow the project's naming for internals rather than the public `qm_` prefix.

Right now `qm_free` checks the guard words, finds the owning heap and, for a heap-owned block, calls `qm_heap_remove_entry(owner, qm_heap_find_entry(owner, start))` with no further check. That is fine for a live block. For one that was already freed it goes wrong, because nothing in the block itself marks it as freed: the guards are untouched. The search still returns an index. Going by how it is used for placement and sliding, it probably lands on the nearest entry, so a neighbour loses its table entry and its memory counts as a hole. With `live_count` at zero the removal has nothing valid to act on at all.

Poisoning the guard words on free looks tempting, but the freed memory can be reused by a later allocation, so the bytes can't be trusted to tell freed from live. Only the table can. So I check there. If `live_count` is zero, or the entry at the found index does not start at this block's start, I call `qm_assert_fail` with the "Array Bounds Checking: " prefix, an empty middle part, and the message above. That goes through the same fatal path the other heap failures use. I test `live_count` before searching, so the empty case never calls the search at all. I still need to confirm that the search returns an index below `live_count` whenever the table is non-empty. Otherwise reading the entry for the comparison would itself overrun. The comment I'm writing assumes it lands on a neighbour.

The other callers of the search are `qm_heap_destroy`, which looks up the child heap's own block in its parent, and the slide-down routine. Both only handle blocks known to be live, so they keep calling it without the check. The malloc-backed path, where there is no owner, is untouched; it still goes straight to `std::free`.

Alongside this I move the internal helpers `qm_heap_place`, `qm_heap_entry_at`, `qm_heap_find_entry` and `qm_heap_entry_end` into the `support` namespace, as `heap_place` and so on. This matches how other internals such as `enter_prompt` are named. Every caller has to follow: this file, the slide-down routine, the heap dump, and the unit tests' consistency helper and entry checks. A header declaring these names needs the same edit. `qm_heap_insert_entry` and `qm_heap_remove_entry` keep their names here.

The tests should pin down both failure shapes through the fatal-probe harness. One frees a block twice while other blocks are still live, which is the case that would otherwise drop a neighbour's entry. The other frees the only or last block twice, leaving an empty table. Both cases should stop with exactly the new message. The existing consistency checks then cover the ordinary free path under the renamed helpers.